The fixed glibc heap thresholds are set only by the benchmark program. The game and the tools run with glibc's defaults, so the rasteriser's buffers of several megabytes, allocated and freed every frame, can cost fresh page faults and page clearing on each draw. Benchmarks therefore measure a heap that players never get. Every program should run with the same heap settings, applied before anything allocates.

Right now the benchmark's processSetUp lambda calls mallopt itself, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Its comment gives the reason: glibc's sliding mmap threshold depends on whatever the process freed before, and fixed values make every run pay the same. The game's main and the tool start-up (ToolRun's constructor) never set these. A player's process therefore keeps mapping the rasteriser's per-frame buffers afresh, or gives the heap's top back and grows it again, and the figures the benchmark reports are not what the game pays. I move the two calls into one function, setUpProcessHeap, in the platform Memory unit, which already gives memory advice to the OS. The game's main, ToolRun and the benchmark setup all call it. That replaces the private mallopt and the malloc.h include here.

In the benchmark I call it before the early return for a child run set up as a player's program, because such a child should get the heap a player gets. The game's main calls it first, before anything allocates. A test should check that after setup an 8 MiB malloc adds no mmapped block (the mallinfo2 hblks count stays the same), and that freeing it does not shrink arena. Under ASan or TSan, whose allocators replace glibc's heap, the test is skipped.